The comments in the metre code mislead readers. The stress table doesn't say it follows the order of `Metre`, or why the trochee starts on the first vowel. The reason given for preferring a later vowel when fitting a word cites source bias rather than what the verse shows. The file should also state its own standard includes.

The `Feet` table gives each metre a length and a strong position, counted from the line's first vowel. Its comment says nothing about indexing by `Metre`, so reordering the enum could silently break it. It also doesn't explain why the trochee starts on the first vowel when the scoring templates do not. A reader comparing the two would likely think one of them is a bug, so I state the ordering and that the trochee's verse puts its stress there.

`FittedReading` first tries the sources' readings, then the nearest strong vowel, checking the later one first. The old justification, that sources err towards the word's start, is a claim about the sources. The better reason is about marked verse: the true stress follows a misplaced one more often than it precedes it. Behaviour stays the same, so no test changes. I also add `<algorithm>`, since the file probably relies on it through some other header. It's worth checking which calls in the file need it.